The Blend knob on the Main page, which sits between the knobs and the meter, needs its own smaller film strip. It should show the same knob at two thirds of the size, with the same number of frames. The pointer must sweep the same angles as the large knobs, so that a circular drag lands where the pointer shows.

Today the only knob strip is drawn by drawKnobStrip. It is kKnobSize square per frame and has kKnobFrames frames, each rotated from kKnobStartDeg through kKnobRangeDeg. I want a second strip that reuses drawKnob exactly. I'll translate to the centre of each smaller cell and scale by kSmallKnobSize / kKnobSize. I prefer this to adding size parameters to drawKnob, because every radius such as kKnobSkirtRadius and kKnobTopRadius stays expressed in large-knob units. The frame angles use the same formula, so both strips sweep identically.

Alongside this, the new size constant (64) goes in the geometry header. The drawing function needs a declaration and an entry in the image list. The test's image table needs a row of 64 by 4032 with 63 frames.

The pointer test should cover both the large knob and the Blend assembly. It should check that the Blend knob actually draws the small strip. Because the small pointer is short, the test should read the strip's 2x representation, with a slightly looser tolerance. That means the pixel reader must accept a scale.